The test sources are not laid out consistently. Some files wrap calls and initialiser lists at a narrow width, while others run to a much longer line. Trailing comments are padded by different amounts, and include order differs between files. Because of this, every edit to a test tends to drag in unrelated whitespace churn, and reviewers have to look past it to find the real change. All test files should follow the project's wider line-width formatting in one pass, with no change to what any test checks, so later diffs show only real edits.

In this file, the EXPECT_ENGINE_ERROR macro has its line-continuation backslashes aligned to a short column. The INSTANTIATE_TEST_SUITE_P for RoundHalfEven lists its RoundCase values one or two to a line, so the list spans many lines. Elsewhere in the tests the same pattern recurs. The NumberToText table has one Case per line, the Radius2 edge cases have one DistanceCase per line, and there are short-wrapped EXPECT_EQ calls. Trailing comments are padded unevenly, and one file includes <gtest/gtest.h> before <fcntl.h>, out of alphabetical order. The cause is simply that the files were never run through one formatter configuration at the wider limit.

I want to reflow everything mechanically with the project's formatter rather than edit by hand. Hand edits would drift again, and a formatter pass gives the same result that future runs will keep. For the macro, that means the backslashes move out to the new right margin. The RoundCase list is packed to the full width, and short bodies like GivesTheShortestText collapse onto one line. Trailing comments get a two-space gap or align with the comment on the line above, and includes are sorted. No token changes except whitespace and include order. The sort does not cross the grouping, because "files/output_file.h" stays first in its own group.

The main risk is semantic change hiding in the reflow. Reordered includes could matter if a header depended on another being included first, but <fcntl.h> and <gtest/gtest.h> are independent. Joined macro lines must keep every continuation backslash, or the macro breaks. The check here is that the whole suite still builds and passes with the same set of test names. In particular, the parameterised instantiations should keep the same number of cases in the same order, and the named NumberToText cases should keep their generated names.